The PrescriptionsStore handler now ships, but the tests that cover it still skip themselves when it is missing, so a regression would show up as a silent skip instead of a failure. Those tests should always run. They also compare the page's JSON reply as raw text, which breaks when object keys come back in a different order. Finally, a foreign page should be shown unable to reach the prescriptions store.

The fixture has a protected helper, pageHasHandler, that builds the handler table from bridge/Handlers.h with a fresh Context and looks the name up. Two tests use it to skip when "PrescriptionsStore" is absent. The handler is in the build now, so those guards only hide failures. I'll drop both guards, then the helper and the include it needed. The sample-app and page-message tests compare run()'s text to a literal object. The view does not keep key order on the way out of the page, so that comparison is brittle.

I'll add runJson next to run(). It parses the reply with nlohmann::json and non-throwing parse. If parsing fails it reports the raw text through EXPECT_FALSE on is_discarded, so a malformed reply shows up readably. Callers compare against a parsed literal, which makes object key order irrelevant while array order still counts, and the expected page order stays pinned. While editing I'll fix a stray extra parenthesis in one settled() call. For the foreign-page test, a PrescriptionsStore post should be refused. The profile-42 database file must not exist afterwards, which shows the handler never ran.